Several test and tool files each define their own in-memory file source: a class that serves package entries from a map, and sometimes counts opens. The copies have drifted apart in naming (files/opens versus entries/opened). There should be one shared in-memory source that every test, tool and benchmark can use. Then these copies no longer have to be kept in step by hand.

This program, probably a benchmark or tool that builds a show from an mp3 and a generated tone, defines a private TMemSource. Its OpenFile looks a name up in a `files` map and returns a TStringStream or nullptr. The music player tests have a near-identical TMemSource that also counts opens. The text picture tests call theirs TMemorySource and use `entries`/`opened`. I'm adding one TMemoryFileSource next to TRealFileSource, using the entries/opened naming. It counts every request, found or not, and the counts are read with Lock() held, which the player test already does. I'm keeping a counter in the shared class even for callers that ignore it. That costs little and avoids two variants.

Here I drop the local class, construct TMemoryFileSource, and fill `entries` instead of `files`. The `new` plus _Release ownership dance with TFileAccessor stays as it was. The other copies move over the same way, and `opens` becomes `opened` in the player tests' expectations. The shared header needs <map>. The existing tests that count opens and fall back on missing entries should keep passing unchanged against the shared class.